The application's library writes update job files for the bootstrap to act on, but it has no way to run the bootstrap's own preflight tests before it writes one. A job can therefore be written with a bad data directory, a misplaced job folder, or an application in the wrong place, and the user only learns of it after the bootstrap refuses the job. The job file cap and the job folder layout are also written separately on each side and can drift apart. Both sides should apply the same tests with the same messages and share one definition of the layout.

Today `load` does all of its work inline. It reads the job file through `limited` with a local 16384-byte cap and decodes it. It checks `validFields`, then requires `fields.Data` to resolve to itself. It joins the resolved data path with "updates/mac" and the ID, and requires the job file's resolved directory to equal that join and its base name to be "job.json". Last come the application checks: it must resolve to itself, must not lie under "/Volumes/" or any "/AppTranslocation/" path, must be a real directory and not a link according to `lstat`, and must carry `kBundleIdentifier` as its `CFBundleIdentifier`. Each failure has its own message.

None of these checks can be reached without a job file on disk. Only the first step, the read, needs one. The library that creates jobs keeps its own copy of the 16384 cap, as a `std::size_t` rather than `std::int64_t`, and probably its own idea of the folder layout. So what it writes and what the bootstrap accepts are two separate definitions.

I'll split the checks that need no job file into three functions: the data directory, the job directory, and the application. Each keeps the exact message the preflight gives now, and I'll declare them in the header so the library can call them before it writes. `load` then calls them in the same order as today and forwards their errors, so its behaviour and messages stay the same. I considered having the library write the job to a scratch place and call `load` on it, but that writes before checking, which is the thing to avoid. Re-implementing the checks on the library side would just create a second copy that drifts. The cap, "updates/mac" and "job.json" move to the shared protocol header, so both sides use one value. I also want a small helper for the folder that holds the application, since the library needs it for locking runs: the directory part of the cleaned path, so a trailing "/" doesn't change the answer.

Some details need care. The application check resolves the path for the location tests but calls `lstat` and `plist` on the unresolved path. That is how it works today, so I'll keep it rather than change semantics in a refactor. The job-directory check takes the already resolved data path, because that is what `load` compared against before. I need to confirm that `protocol::kJobsFolder` and `protocol::kJobFile` hold exactly the old strings, that `limited` accepts the shared cap's type, and that `RETURN_IF_ERROR` is available here. The `<sys/stat.h>` include still has to cover the moved `lstat`.

Other changes go with this one. The job-creation code and the code that clears old job folders drop their local caps and include the protocol header. The job-creation code should call the new checks before it writes anything.

Tests should pin down that `load` still returns "invalid data directory", "invalid job directory", "install Holvirac in Applications first", "invalid installed application" and "unexpected installed application" in the same cases as before. They should also cover that each extracted function gives the same message on its own. For the job directory, a wrong base name and a job folder reached through a link should both fail. For the folder helper, a path with a trailing slash should give the same folder as one without. One more test should read a job file exactly at the shared cap and one just over it.